When whoever reads the driver's output goes away, for example when the window closes the pipe, the line driver does not notice. It keeps reading calls from standard input and keeps running any conversion in progress. It only stops once input ends and every call has been answered, or it is killed by SIGPIPE. Instead, a vanished reader should end the session: a running resize should be cancelled, and the driver should exit with status 0 once it has stopped. This matters because nobody is left to see the work, and a stuck driver holds the machine's resources for nothing.

Today `LineWriter::write_line` loops on `::write`. When a write fails with anything other than EINTR, it returns quietly, and that is the whole of what the writer learns. The main loop reads standard input with `std::getline` on `std::cin`, and that blocks until a line arrives or input ends. The main loop never hears about a dead output. On top of that, with SIGPIPE at its default the process would be killed at the first write to a closed pipe, not shut down cleanly. So the failure either kills the driver or is ignored while long work goes on.

I want the writer to remember that the output is gone and to say so in a form the reader can wait on. An eventfd fits. `mark_closed` sets a flag and writes to the eventfd. From then on `write_line` stops trying to write, because the flag is checked in the loop. One subtlety is EAGAIN. If the output descriptor was handed over non-blocking, a full pipe is not a dead one, so I poll for POLLOUT and retry rather than treat it as closed. Only other errors close the output. The main program has to ignore SIGPIPE so that EPIPE comes back as a write error.

Standard input then needs a reader that can be woken by that eventfd, which rules out `std::cin`. A small `LineReader` polls both stdin and the stop descriptor, buffers chunks, and hands out lines split at '\n'. A final line without a newline is still returned at end of input. If the stop descriptor fires, it records `stopped_` and returns no line, but only once the lines already buffered have been handed out. If poll fails with EINTR it retries. A read error other than EINTR or EAGAIN counts as end of input. After the loop, main calls `end_session` when the reader stopped. That cancels any resize, reusing `cancel_resize`, and then waits for answers as before, so the exit is still status 0.

Tests should check the following. Closing the output's read end while a long resize runs makes the driver cancel it and exit 0. Lines without a trailing newline are still handled. A non-blocking output that fills up is waited on, not abandoned. The fact that the writer's flag is read under the writer's lock, and that the eventfd is opened in the constructor and throws if it cannot be, probably deserve a look for thread use.